Adding an account to the list relies on a private Qt helper to decide whether the code and description fit in one byte per character, and each text gets read twice: once to check, once to copy. Each text should be read only once and no Qt internals used. Latin-1 texts must still be stored compactly and all others kept wide.

Today `ListaCuentas::agregar` calls `QtPrivate::isLatin1` on both texts and then hands them to `latin1_` or `anchos_`. The narrowing in `BloquesDe` packs sixteen characters at a time with saturation and checks nothing itself, so it depends entirely on that earlier scan. My plan is for the narrowing to do the check as it goes. It ORs every unit it reads and reports false when any of them is U+0100 or above. I turn the store into two entry points limited by `requires`. `agregarSiCabe` exists only for the one-byte store and returns null when a text does not fit. `agregar` exists only for the 16-bit store. The shared reservation moves into `lugarPara`.

The hard part is giving the space back when the attempt fails. The space was already reserved, so `libre_` and `quedan_` must go back exactly to where they were. If `lugarPara` opened a fresh block, that block stays but is reused from its start, and only the tail of the previous block is lost. U+00FF must still count as narrow. The test should read back every code and description after they are all added, including the wide entries that fail and are rolled back and the narrow entries that come after them. It should also cover a long description whose non-Latin-1 character comes late, not only in the first characters.